The stored-layout tests read a table definition row through the engine's own description of that layout: its offset names and its helpers for words, field entries and strings. If that description ever shifts, say a wrong slot for a field's offset or a wrong entry size, the engine and these tests shift together and nothing fails. One case also hard-codes raw byte positions. The tests should state the row's layout themselves, in one place shared with the other tests that inspect definition rows, so that a slip in the engine's layout is caught and not repeated.

Today the test file pulls in the whole `dbTableRow` namespace. Every check on a definition row goes through it. `get`, `put`, `entry`, `fieldCount` and `text` come from the engine, and so do the slot names: `fieldName`, `fieldOffset`, `fieldType`, `fieldSize`, `fieldTable`, `fieldInverse`, `name`, `fixedSize` and `nColumns`. The engine is also moving its own writer, `storeDefinition`, onto those same names. So a wrong value there would make the writer and these tests agree on a wrong layout. The test for entries moved on by one is the opposite extreme. It writes 52, 48, 20, 24 and 44 as bare numbers and mirrors the layout only by accident.

I want the tests to own an independent statement of the layout. The shared test helper header already has a few definition-row offsets inside `FileImage`. Other tests also spell out raw positions such as 12, 20, 24, 36 and 44. I'll lift all of these into namespace-level constants in `stockora::test`. For the table part: name slot 12, fields slot 20, fixed size 28, rows 32, columns 36, first row 40, last row 44. For an entry: name 0, table 8, inverse 16, type 24, offset 28, size 32, hash 36, tree 40, and 44 bytes per entry. Then this file, `defineTestTable`, the metatable definition test and `FileImage` itself all read the row the same way, and none of them through the engine.

In this file I'll drop the namespace import and keep only `using dbTableRow::validRow`, because that validator is what is under test. I'll write small local helpers in its place. `get` and `put` memcpy a 32-bit word. `fieldCount` reads the count at the fields slot. `entry` adds the fields slot's offset word to `entryBytes` times the index. `text` reads a size/offset pair and returns an empty view when the size is 0; otherwise it returns size minus one bytes, which drops the terminating NUL. That keeps the existing comparisons against names like "outer.tag" working. Once the namespace import is gone, the local `get` and `put` no longer clash with the engine's.

The moved-entries case should take its positions from the row, not from constants. I'll read the entries' start from the fields slot's offset word, memmove `fieldCount(r) * entryBytes` bytes up by four from a copy, and store the new start back. That equals the old 48 to 52 only while entries start at 48. The metatable test will now assert that value directly through the fields slot. The rest of the substitutions keep each test's meaning. That covers rename, moving a name onto another name's tail, a reference table on a non-reference field, damaged types, and every offset or size nudged. Only where the slot numbers come from changes.

One thing needs care: the new constants must equal what the engine writes today. If they differ, these tests would fail for the wrong reason instead of guarding the layout. The engine's 48-byte fixed part probably matches, since the metatable test checks the fields slot's offset word against 48 and `defineTestTable` places entries at 48. The entry offsets match the ones `defineTestTable` already wrote as raw numbers.

What the tests should pin down stays the same: `validRow` refuses every damaged offset, size, type, name and moved-entry row, and it still accepts a plain rename. The new part is that all of this is now measured against a layout the tests state for themselves. A slip in the engine's constants would then make its stored rows disagree with these readings, and the tests would fail.